Several test suites repeat the same setup by hand. They each make a temporary folder, write a NetworkSetting.ini into it from literal bytes, and list the folder's entries with their own QDir flags. This boilerplate should live in one shared place in the test helpers. Folder listings should come back in a stable order, so that comparisons stay short and do not depend on the platform.

Today the TestFiles helpers cover writing literal bytes, reading a file back, and reading permission bits. Some tests still build their own QTemporaryDir, join "NetworkSetting.ini" onto it, and wrap Write in QVERIFY. The writer test does exactly this, and other tests probably do something similar. Folder contents are listed ad hoc with QDir::entryList, and that order depends on the default sort. I'll add a small struct that owns the QTemporaryDir and exposes m_path, and its constructor writes the given bytes. A constructor cannot use QVERIFY, so a failed write calls qFatal. That is acceptable in a test fixture.

I'll also add Entries(folder), which lists all entries: hidden ones, system ones, and everything except . and .. (NoDotAndDotDot). It asks QDir for Unsorted and then calls QStringList::sort, so the order is fixed by code point and not by whatever QDir does. For this the .cpp file needs <QDir>, and the header needs <QStringList> and <QTemporaryDir>. The callers then drop their own includes, and the writer test takes folder.m_path. It is worth checking that m_path is declared after m_dir, so it is initialised once the directory exists.